The MemoryTableTest test that checks a rejected filter keeps the old one has an assertion line that runs past the project's column limit, as do many lines in other test files. I want that line wrapped to the limit so the tests read consistently and a formatter pass leaves them unchanged.

In FilteredCopyServesTheMatchingRows, the EXPECT_EQ comparing copy.Filter() against "TableType = 'INGRFeatures' OR TableName LIKE 'GCoord%'" carries its streamed message, "a failed filter changes nothing", on the same line, which makes the line too long. The sibling test files are being reflowed the same way: long calls broken after an argument, one-line functions expanded, includes reordered. So this is a whole-tree formatting pass, and I only change layout here. I considered shortening the message or splitting the expected string, but that changes what the test says. Moving the `<<` clause onto its own indented continuation line keeps the assertion and its message intact and matches how the formatter breaks streamed operands.

No behaviour changes. The EXPECT_THROW calls and the RecordCount check of 2 stay as they are, so the test still asserts the same things. Nothing else in this file needs touching for this, and no new test is needed.